Creating properties, actions, inputs and the other named elements of a module or component goes through separate copies of the same routine, and they have already started to drift. For example, properties look up an existing element through a separate helper while actions and inputs use inline loops. I want one shared path for creating these elements, so that every kind handles a dying module, a bad definition, an invalid name, a reused name and a refused engine registration the same way. Each kind should keep its own error texts and its own small extras.

Today VTROModule::NewProperty takes m_moduleLock by hand. It throws VTRO::StopException if the module is dying and rejects a null definition or an invalid name through Error. It builds the full name with FullNameOf and reuses an existing property found by FindPropertyByFullName. Otherwise it creates a VTROPropertyImplementation, appends it and asks the engine to RegisterProperty it. If registration fails it removes and deletes the new property and raises an error. At the end it appends the property to m_declaredInDynamic when m_dynamicCursorsSet is set, and calls AddSymbol. NewAction and NewInput repeat all of this almost line for line. Every error branch has to unlock by hand before calling Error, which does not return. Keeping that right in each copy is where the risk sits.

I plan to move this into one template that takes the owning module, the element list, the definition, the optional name, a struct of the three message texts and the engine's register member function. It also takes two hooks. One runs on a newly created element, which is where an input creates its subsampling and reader-type system properties. The other runs for every returned element, old or new, with the full name: MarkDeclared for actions and inputs, and the m_declaredInDynamic append for properties. I prefer hooks over a virtual method on the element classes, because the extras belong to the owner and need its private state. Model-name lookup in the second NewAction and NewInput overloads gets the same treatment through a shared lookup helper. The input's only extra is two system-property calls that themselves go through the locked path. That should still work, because NewProperty already re-enters the lock through FindPropertyByFullName, so the lock is probably recursive. The shared routine should keep that assumption.

FindPropertyByFullName then has no use here, so I remove it from VTROModule and its declaration. I still need to check that nothing else calls it. One small difference to decide on: the old property lookup returned the first match, while the action and input loops kept the last. Full names should be unique in a list, so one rule is fine. The outputs and any other element kinds should move to the same routine too.

Tests should cover these cases. A second call with the same name returns the same object and does not register again. A failed registration leaves the list unchanged and reports the kind-specific text. An invalid name and a null definition raise the right errors. A dying module throws StopException. An input adds its two system properties only when it is first created. Properties created while dynamic cursors are set still land in m_declaredInDynamic.